The demo starts its acquisition on MCB 9 detector 2 differently from the `start` command. It sends a bare START, records the start time itself and ignores any counts and real time the detector already holds. What it prints and later exports can then disagree with what `start` and `read` report. Its export can also stop partway: the CSV is written and then the N42 step fails, leaving a partial set of files. The demo should start the run the same way `start` does without `--clear`, and say beforehand whether the input was counting and its real time. Exporting should write all three files or none.

Today `RunDemo` sends "START" through `addin.SendCommand` and prints the raw response and status. It fails with `LocalErrMeaning` if the command did not complete, then calls `SetStartTime` itself and reads back `StartTime` and `IsActive`. None of this looks at what the detector held before. Kept counts from an earlier run, and the real time that goes with them, never enter the demo's picture. The N42 writer now seems to care about exactly that: it remarks on `times.earlier` and on a real time given by hand. The `start` command has also stopped using its own raw `Send` and now works through acquisition times. So the demo has drifted into a third, weaker way of starting.

I'd rather not patch the raw-command path further. I read the times first with `ReadAcquisitionTimes` and print whether the input was counting and its `RealText()`. Then I start through the shared `StartRun`, passing `false` for clearing and the times I just read, so earlier counts and their real time carry over. I then print the returned start time, whether it is acquiring, and the real time so far. The comment needs to state plainly that without clearing the counts stay. Once the demo no longer builds reply text, it does not need `reply_text.h`, and `acquisition.h` replaces it.

For export, `WriteCsv` runs before `WriteN42`. If the N42 writer refuses because the times cannot be written honestly, the CSV is already on disk. I call `RequireN42Times(spectrum)` before any file is written. It probably throws when the times are not fit for N42, so a failure leaves no partial set. I still need to check that the PNG is written after this point too, so "all three or none" actually holds.

Edge cases: the detector may already be counting when the demo begins, and its earlier real time must survive the start. The unit may not report whether it is active. I should check how `StartRun` handles that, since the `start` command guards `activeKnown` itself. Tests should cover two things. A demo run on a detector with earlier counts must report a real time that includes them. An export whose times are unfit for N42 must fail with no CSV written.